A scrape of the metrics endpoint builds the whole exposition text as one string before sending it. With thousands of access points that text runs to megabytes, and every scrape holds all of it in memory at once. The exporter should produce and send a scrape in bounded pieces instead. The text served must stay exactly the same: each family's head appears once, no sample is lost or repeated, and the process's own figures still come last.

Today FormatExposition takes the access points' series and returns the whole text in one string, so the scrape's memory grows with the fleet. I want a writer that keeps only the series, in name order, plus a cursor into a family and an access point. Each call appends the next samples to a caller's buffer and stops once the buffer has grown by at least the requested size. Checking only between lines means a piece can overshoot by one sample line, or by a family's head, and never splits a line. FormatExposition stays as the whole-text form, built by draining the writer, so existing callers and the tests that compare against it keep working. Family metadata moves into a fixed table. Station families appear only where some access point has a station sample, so the writer needs a presence check before it emits a head.

The test should build a large exposition, over 100,000 bytes, from 301 plain access points, an empty series, one with station rows, and one whose name needs escaping. It then drains the writer with piece sizes of 1, 100 and 32 KiB. It should check that the joined pieces equal the whole text, that the number of pieces matches the requested size, and that no piece runs more than a few hundred bytes past it. A size of 1 means every call writes a single line or head.